The message-box code doesn't match the project's formatting conventions. The anonymous namespace's closing brace has no label, a trailing comment has nonstandard spacing, and the zenity and kdialog argument arrays are hand-wrapped in a way the formatter rejects. The goal is a formatting-only cleanup that leaves behavior unchanged.

The helper `run_and_wait` sits in an anonymous namespace whose closing brace has no comment, so a reader can't tell what the brace closes. `ZR_message_box` builds argv arrays for zenity and then kdialog. Each is hand-packed onto a few lines, and the trailing comment after the rc check uses two spaces before the slashes. I want the file to look the way the project's formatter would leave it. That likely means running the formatter rather than hand-editing, so the result stays stable on later runs: one zenity argument per line, kdialog's entries column-aligned, a "// namespace" label on the closing brace, and single-space trailing comments.

None of this touches semantics. The argument order, the nullptr terminators and the rc == 0 || rc == 1 checks all stay exactly as they are. Other files may pick up the same reformatting. No new test is needed, because the existing behavior of falling back from zenity to kdialog is untouched. A build and a formatter check are enough to confirm this.